Exporting a grid to a spreadsheet breaks on very long lists. A worksheet holds only so many rows, and the export puts everything in one sheet: the title rows, every shown row and the footer rows. A list longer than that cannot be written whole. The export should carry the rows on into further sheets of the same workbook. Each sheet repeats the titles, and each is named after the first with "(2)", "(3)" and so on, within a sheet name's 31 characters. Cell types, text-kept columns, merges and widths must come out as they do today.

Today `SheetPlan::build` walks the `DataGrid` and works out every cell of the one worksheet before anything is written. That covers the title cells, each shown row's values (sorted and filtered) and the footer rows. It puts them all into `cells`, and `cellAt` looks them up. It computes `columnWidths` and takes a progress callback. The plan has a single `sheetName`, and nothing in it knows a sheet's row limit. So a list longer than a sheet cannot be laid out, and the whole list sits in memory as cells before writing starts.

I could keep `build` and split its `cells` list across sheets afterwards. But that still materialises every cell and still reads the live grid. Instead I make the plan describe only the layout: the cleaned title, the first sheet's name, the column count, `firstDataRow`, the title cells and merges, a per-column flag for columns kept as text, and the widths the titles need. The writer then reads the rows from a snapshot of the grid that `DataGrid::snapshot()` produces. It turns each value into a cell as it writes it, through `cellOf`, with `footerCellOf` for footer text. The kept-as-text test becomes a lookup by column. I replace the regular expression with a small hand-written check for a plain number: an optional minus, digits, and optional decimals after a dot, with blanks trimmed. The progress callback and data-column widths leave the plan, so the exporter probably has to report progress itself and measure widths as it writes. That is why `textWidth` becomes public.

For the sheet arithmetic, `kSheetRows` is 1048576. `linesPerSheet` is that minus `firstDataRow`, because every sheet repeats the titles. `sheetCount` rounds up and returns at least one, so an empty list still gets a sheet. The lines it counts include the footer rows, so footers can spill into a sheet of their own. `sheetNameAt(0)` is the plain name. Later sheets append "(n)" and cut the base so the result fits in 31 characters. I cut by code points rather than UTF-16 units, so a surrogate pair is never split, and a longer suffix like "(10)" leaves less room. The writer must also replay the title cells and merges on each sheet.

The tests move from `build`/`cellAt` to `of` plus `cellOf` and `footerCellOf` over the snapshot. They should check that the title cells are exactly the two single cells, and that merges still never overlap. Text-kept, number and date-time cells must come out as before, and footer cells as expected. A further test should check the sheet count and the "(2)"-style names within 31 characters, and that a long CJK title is cut cleanly.